The reference cache built in ReferenciaTarifa::atualiza can go stale without anyone noticing. This happens when a different database file is opened under the same connection name, such as a restored copy, or when a table is dropped and created again and loses its triggers. After either event, changes can be missed and the cache keeps stale data. Either situation should lead to a full, correct reload.

Right now atualiza reads the current marks and compares them with the cached m_marcas. It reloads everything when the count is wrong or when the last mark differs, and otherwise reloads only the tables whose mark changed. The cache records only the connection, not the file behind it. So if a restored copy is opened under the same name and happens to carry matching marks, the old data is kept. I will store the file path in m_arquivo. When banco.arquivo() differs from it, I clear m_marcas and update the path, and that makes tudo true.

The second problem is that the marks are kept up by triggers. A table that is dropped and recreated loses its triggers, and after that its marks never move. When tudo is true with known marks and a non-empty previous cache, something structural probably happened, so I call VersaoReferencia::cria to put the triggers back. I do not call it on the first load, so a fresh run pays nothing extra. Calling it on every refresh would cost too much.

I still need to check that cria does no harm when the triggers already exist. Tests should cover three cases: switching files under the same connection name, where the reload must pick up the new data; dropping and recreating a table, where later edits must be detected again; and a steady state, where cria is not called.